When a user saves from our file dialog and types a bare name such as "gui_saved", the file is written with no extension. When they later open it again, the type filter ("Data File (*.dat)", "Channel list (*.csv)") hides the file, so it seems lost. Other desktop programs add the file type's extension in this case. We want the same: a bare name gets the extension of the chosen type, and a name that already has it is left alone. Typing the bare name of a file that already exists should ask before replacing it, just as the full name does.

Today the save path of our dialog wrapper sets the accept mode to AcceptSave and the file mode to AnyFile, then hands back whatever name the user typed. Nothing connects the name to the filter. A user who types "gui_saved" under "Data File (*.dat)" gets a file called exactly "gui_saved", and the open dialog, filtered on *.dat, does not list it. QFileDialog already has a built-in answer, setDefaultSuffix. It appends the suffix when the typed name has none and leaves "gui_saved.dat" alone. Because the name it checks is the completed one, it also shows the overwrite question when "radio" becomes an existing "radio.dat".

What I need is a suffix for each call, and the caller gives only a filter string. I'll add a small helper, FirstExtension, that runs a regular expression for "*." followed by word characters on the filter and returns the first capture. "Data File (*.dat)" gives "dat". A filter with no single-extension pattern gives an empty string, and an empty default suffix turns the feature off, so those callers behave as before. A type name in front of the parentheses counts only if it holds a "*." pattern itself, so a translated one such as "数据文件 (*.dat)" works the same way. If a filter lists several patterns, only the first one counts. That seems fine as a default, though I should check the filters our callers actually pass. Reading the extension from the filter, rather than adding a suffix argument at every call site, keeps the public signature the same.

The test has to drive the real widget. A data-driven slot covers the .dat and .csv filters, the Chinese type name, a name already ending in .dat, and the bare name "radio" where docs/radio.dat exists. Inside the modal hook I wait until the tree view has a selection and the dialog is active. Then I select all in fileNameEdit, type the name, and press Return. To catch the replace question I start a short timer parented to the dialog. It polls activeModalWidget for a QMessageBox, records that it appeared, and rejects it. Parenting it to the dialog means it dies with the dialog. If the dialog is still visible after the rejection, I reject the dialog too, so getSaveFileName returns an empty string.

For each row the test checks two things: the returned path equals docs/ plus the expected name, or is empty for the existing-file row, and the replace question was asked exactly when that row expects it. The test needs the QLineEdit and QMessageBox includes.